Messages from site actions, such as a saved or reset page selector or a page-check result, only reach the scheduler log. They cannot name the account they concern, so users see no readable account name. Site-profile reports do reach the status bar, but by a separate path, so the two kinds of message behave differently. Every site message should appear in both the status bar and the log, and should name the account by its display name. The workbench also needs the site profile so it can show and edit selector overrides.

Right now `register_site_actions` receives a single logging lambda that calls `site_log`. `site_log` only forwards to `ctx_.scheduler_log_write`. The site profile's report lambda sets the status itself and then calls `site_log`. So status-bar visibility depends on which path a message takes, and the site actions have no way to turn an account id into a name. I'll move `ctx_.set_status` into `site_log`. Then both the profile's reports and the site actions' messages get the status line and the log entry in the same way. The profile's report lambda becomes a plain `site_log` call, and nothing can set the status twice.

For the account name, I'd rather not add another positional lambda to `register_site_actions`. I'll bundle the callbacks into a small hooks struct: a name lookup by id and the existing log sink. More hooks can then be added without reshuffling arguments. The lookup uses `accounts_.find_by_id` and reads the `name` member with `text_or_empty`. It returns an empty string when the account is gone, for example deleted while its browser was still reporting. The site-action side probably needs to fall back to the id in that case, which I should check. The header and definition of `register_site_actions` must change to take the struct.

`WorkbenchServices` also gains a reference to `site_profile_`, so the struct definition and every place that builds it must take the new last member.

Tests should pin down two things:
- A profile report, such as the one from `save_selector`, reaches the status once and the log once.
- A site-action message for an unknown id gets an empty name rather than failing.